Dialog results are bare integers scattered across the code: QDialog::Accepted, magic 2, 4 and 5 in the picture button, and a private Ok/Cancel/Retry enum in the completion dialog. They should come from one shared typed set of results, so that callers and tests compare meaningful values rather than numbers that must agree by chance.

Today TDlgLexRepit declares its own enum Result with Ok = 1, Cancel = 2 and Retry = 4. It passes these to done() and SetModalResult. Meanwhile TBtnImgD1QF::SetKind hard-codes QDialog::Accepted, 2, 4 and 5, and onClicked treats 0 as "no result". The values only match because someone kept the numbers in step. Tests compare dialog->exec() against TDlgLexRepit::Ok or dialog.result() against literal 1 and 2. I want the project-wide DialogResult (None, OK, Cancel, Retry, Ignore) used everywhere, with closeDialog and execDialog helpers doing the int conversion in one place. Keeping a per-dialog enum would bring the duplication back, so I drop TDlgLexRepit::Result entirely and update the header comment to refer to DialogResult::OK.

Every use then has to move over. That covers the dialog's button setup, its Escape/Enter fallback and BitBtnOkClick, the button's kinds and click handler, and the form-main tests that call done(ResultOK) or done(ResultCancel). I should check for any other caller that still reads TDlgLexRepit::Ok. The tests need to pin each button kind to its result, and a None-result kind (Custom) must leave the dialog open. Each completion choice, including Escape and Enter with and without marking, must yield the matching DialogResult.